Importing the old shop file is slower than it needs to be when the operator table has passwords. Each operator's password is hashed while its row is read and converted, and the hash takes a while, so reading stops until it is done. The rest of the file could be read and converted in that time. The import should keep reading while passwords are being hashed. Passwords must still reach the database only as hashes, an empty or missing password must still be noted and imported as an empty one, and a password that cannot be hashed must still stop the import with the same message.

Today `convertRow` handles `Kind::Password` by calling `PasswordHash::hash` right away. If the old value is null, it first notes "没有密码" and hashes an empty string. If the hash comes back empty, it fails with "操作员密码无法加密保存，没有导入。". The converted row holds the hash, and `BoundRows::add` and `bind` in this file treat that hash as plain text. Conversion runs on the reading side, ahead of the writer. That side is where this slow step sits, so the reader stalls and the writer then has nothing to do.

I want the hash made where the row is bound instead. The writer can then hash while the reader fills the next batches. `convertRow` will keep the null note but store the clear text in the row, using an empty `QString` when the value is null, so it no longer needs `PasswordHash`. The comment on `ConvertedRow` in the header has to say that a password there is still in the clear.

`BoundRows` exists only for the importer, and it is the part that now has to know about hashing. So I'll move it out of this file and its header into the import file, along with the `PasswordHash` include. The header then no longer needs the forward declaration of `Statement`. `BoundRows` gains a password cell kind, stored as UTF-8 text like any other string. `bind` returns false when a hash fails, and the writer turns that into the same failure message as before. I still need to check that message in the writer.

I could have hashed in a separate pool or stage of its own. But the writer already waits on batches, and the queue ahead of it is only 8 batches of 1024 rows. Raising that limit to 64 lets the reader get well ahead while the writer hashes, and it adds no new thread. That is more memory held at once, but the rows are compact in the shared buffer.

There is one edge case. `add` must not turn a password cell into SQL NULL even when the variant reads as null, because an empty password has to be hashed, not left empty. So I'll exempt `Kind::Password` from the null shortcut. A test should check four things. An imported operator's stored password is a hash that verifies against the old clear value. A missing password is noted and stored as the hash of an empty string, not NULL. The clear text never reaches the database. A failing hash aborts the import with the existing message and leaves nothing half-written, which depends on how the writer rolls back and still needs a look. A larger operator table should also import with the same results as before.